When a mail server accepts the connection but never sends its greeting, sending should give up at the short connect limit, not the longer wait meant for later replies. The error text should name that connect limit in seconds, so the operator knows what happened.

The existing test in silentServerTakesOneTimeOutAndCanBeStopped covers a server that goes quiet, but not one that never greets at all. The greeting is the first answer after connecting, so waiting for it belongs under the connect limit. If the transport falls back to the longer per-reply wait, the operator waits much longer than the connect setting suggests. The message should also quote the limit that actually ran out. Whether the transport does this today still needs a look in SmtpTransport.

I'll extend that test with a second case. The server is probably built with SmtpServerOptions{{}, true}, which I read as "accept but stay mute". The transport is SmtpTransport(1000, 5000), where 1000 is probably the connect limit in milliseconds and 5000 the longer one. The test should check three things. Sending fails. It finishes in under 3000 ms, well short of the 5000 limit. The error contains "在 1 秒内没有答复", so it pins down that the 1-second connect limit, not 5, is the one named.